The MPEG program stream playout test asks for a lower bound on play time that does not hold. GStreamer estimates the clip's duration short, and its decodable pictures span only about 2.1 s, so the play can legitimately finish before 2.3 s and the test fails for no real reason. The test should accept the real run time. It should also check that the reported time-left lines never go past the clip's length, and catch a play that runs far too long.

At present the test queues sd.mpg and waits up to 20000 ms for the Started and Completed lines. It then expects more than 2300 ms to have passed. The clip is 3 s long and was made by mpeg2enc and mpegpsmux, but GStreamer reports 1.8 s for it, and its decodable pictures span roughly 2.1 s. So 2300 ms asks for more than the stream can give. I'll lower the floor to 1500 ms, which is still above nothing-played, and add a ceiling of 8000 ms so that a hang or a slow-running play is caught. Tightening toward exact values would just make the test flaky again.

The time-left reporting is still not checked at all. I'll pass a vector to WaitForLine so that it collects every line seen before completion. That probably needs WaitForLine to take an optional out-parameter, which I still need to check or add. For each "R3 1 1 501 Time Left: " line I'll take the 12-character HH:MM:SS.mmm field at offset 22 and expect it to be at most "00:00:03.000". A string comparison works here because the format is fixed-width. I'll also rewrite the comment to explain these numbers.